On macOS, audio processes that carry no bundle ID, such as command-line tools or helpers, appear only by PID. Only the PipeWire backend can map a program binary to an installed application, through a callback in its options. Every workspace, including the test doubles, should answer that lookup, so the macOS catalog can name such processes after the installed app that runs them.

Today `desktopIDForBinary` lives only on `LinuxWorkspace`. The PipeWire backend gets it through `options.desktopIdForBinary`, a lambda that the fixtures and `PipeWireAudioSystem::start` set up by hand. The CoreAudio catalog now reads a process's executable name and wants the same fallback from the `Workspace` it holds. So the lookup moves onto the `Workspace` interface as a pure virtual. `EmptyWorkspace` answers none, and the fake here, `SimulatedWorkspace`, needs a way to say which program belongs to which bundle ID. I give it a `m_programs` list of file-name and bundle-ID pairs, filled by a new `addProgram`. I would rather not bolt a program field onto `InstalledAppSpec`. A desktop entry's Exec line is a separate fact, and a test may name a program for an app it never installs.

In `addProgram`, an existing entry for the same binary is replaced. It emits `installedApplicationsChanged`, as installs do, so that observers ask again. The lookup strips any path down to the file name, since callers pass either a bare name or a full path. Tests should check three things. A path and a bare name resolve alike. An unknown binary gives none. Re-adding a program replaces its bundle ID.